When an output file is made from an input, it takes its access ACL from whatever file holds the input's name when the output is written, not from the file that was actually read. If another file takes that name in the meantime, the output, or the replacement of the input, gets that other file's ACL. The rights on a new file could then differ from those of the data it holds. The output should take its ACL, like its owner, group and mode, from the input as it was read. The ACL should be read only when an output needs it, and no descriptors should be left open.

Today `openDescriptorForReading` records the status of a held input through `statusWhenOpened`, so the mode, owner and group of an output already come from the file that was read. The ACL does not. `newOutputMode` passes the input's name to `withoutNamedRights`, and `createNewFile` has `takeAccessAcl` read the ACL at `target`. Both look the file up by path when the output is written. By then the reader has closed its descriptor through `closeDescriptor`, so nothing still refers to the file that was read. That gap between reading the data and looking up the ACL by name is the whole problem.

I want to read the ACL through the descriptor the file was read by. One option is to read it eagerly at open time. That would cost an xattr read for every input, including those whose output never uses it, such as output to stdout, or a new output whose input mode gives nothing to group or others. So I keep the descriptor alive instead. In `openDescriptorForReading`, when the descriptor was held (`descriptorFor` now reports this through `*held`) and `outputTakesInputAcl(openedStatus.mode)` is true, I note it as `aclDescriptor`. `closeDescriptor` then only sets `readerClosed` for that descriptor and leaves it open. `aclWhenOpened` reads the ACL once with `readAccessAclOf`, caches it in `openedAcl`, and closes the descriptor only if the reader is already done with it. `forgetOpenedAcl`, which runs whenever the next file is opened, closes a descriptor that is still pending under the same rule. Files of lines are not held, so they never keep a descriptor.

The ownership rules need care. If `aclWhenOpened` runs before the reader closes the descriptor, it must not close it. It just drops `aclDescriptor`, so the reader's later `closeDescriptor` closes it normally. If the reader closed first, the close belongs to me. A failed read still returns a non-null `AccessAcl` with `failure` set. `openOutput` treats that as unknown and falls back to reading at the target. `newOutputMode` returns early when the mode has no group or other bits, which matches the condition in `outputTakesInputAcl`. So the descriptor is kept exactly when one of the two callers may ask for the ACL. A name mismatch, or a file that was never opened, yields null.

Other places have to change with this. The header declares `AccessAcl`, `readAccessAclOf` and `aclWhenOpened`. `createNewFile` takes the ACL already read of the file it replaces. When outputs replace their inputs, `openOutput` passes the status and ACL as they were read in place of the target's. `takeOwner` reports which group the file got when the original group could not be kept, so the ACL can be adjusted. `outputTakesInputAcl` lives on the output side, where it knows about stdout and whether outputs replace inputs.

Tests should cover four things. First, swap a file with a different ACL into an input's name after it is read. The output, and an in-place replacement, should carry the original's ACL. Second, process many files in one run and check that the count of open descriptors stays flat, both when the ACL is asked for and when it is not. Third, with output to stdout, or a mode of 0600 without replacement, no descriptor should outlive the reader. Fourth, when the ACL read fails, the replacement should still fall back to reading at the target.